Every FFT transform, real or complex, first makes a bit-reversal pass over the whole vector, copying or swapping it into bit-reversed order, and only then runs the kernel. That adds an extra trip through memory on every call. Out-of-place transforms should be able to read their input straight from the source while giving bit-identical results.

Today the real forward path calls FftPermuteSwap when src equals dst and FftPermuteCopy otherwise, then runs FftKernels().forward on dst, which is already permuted. The real inverse pre-processes into dst, swaps, and runs the inverse kernel. The complex transform does the same. Because the kernel interface takes a single buffer already in bit-reversed order, the permutation can never be folded into the first passes. So I'm changing the kernel signature to take src and dst in natural order, working in place when they are the same. The paired vector kernels can then gather their first-pass inputs from bit-reversed indices in the source.

In this file the forward branch just passes src and dst through, and the inverse passes dst twice, since pre-processing has already written there. The complex caller and the kernel set's contract change to match. A test should compare the portable and AVX sets in place and out of place, and also check that in-place and out-of-place results are the same bit for bit.